The equation-of-state models, Morse3 among them, take the cube root of v/v0 straight from the platform maths library. That result can differ slightly between standard libraries, so pressures and bulk moduli are not bit-reproducible across builds. We want one cube root shared by every model and by the exact-equality formula tests.

Morse3::pressure and Morse3::bulk_modulus both form x from std::cbrt(v / v0_) and build everything else from x and exp(a * (1.0 - x)). Holzapfel, RydbergStacey's terms and sokolova_gruneisen_integrand do the same. The Formula tests compare with EXPECT_EQ, recomputing x through iso_test::opaque so the compiler cannot fold it. That only holds if test and model run the very same cube root. std::cbrt is not required to be correctly rounded, so a different libm could shift the last bit in both places, or fold it differently. I would rather the project own the operation through a numeric cube_root helper than use std::pow(x, 1.0 / 3.0), which rounds 1/3 first and is no better specified.

The swap has to be complete. Every model file and every test that recomputes x needs the include and the new call, or exact equality breaks. Volumes reach the lambda after isothermal::evaluate, which probably rejects bad input, but the helper should still be checked for zero and negative arguments. Tests should check that exact cubes such as 8 give 2 and that the existing Formula assertions still pass bit for bit.